The main viewer window cannot open anything yet. Typing a path in the address box and pressing Enter does nothing. Clicking a thumbnail does nothing, and so does stepping to the next or previous picture. The flash and media areas are empty placeholders, and the bottom status strip has no fields. The window should open pictures, PSD files, media and web pages from the address box, the thumbnail strip and the open dialog. It should step through the current folder, record opened files as recent favourites, and show the file name, zoom, width, height and file size in the status bar, so the viewer can actually be used.

Right now the routines that matter are empty. `OpenAddressPath`, `nextpic`, `prevpic` and `fileOpen` all do nothing. The thumbnail strip's click handler passes left clicks to that empty `fileOpen` and ignores every other button. The strip's mouse-move signal is not connected at all. The hidden file list is only a `File1Path` string. `setFile1Path` checks it for a directory, raises error 76 if it is not one, and calls a `File1_PathChange` that rebuilds the strip by pointing it at an empty temporary folder and then back. `ShockwaveFlash1` and `MediaPlayer1` are plain boxes, and `BottomState` holds only `Lpath`.

Putting all of the opening logic inside this window would make it enormous. I split it into three collaborators that each take the form by reference. `FileOpener` handles address-box opening, extension dispatch, PSD, picture info, size formatting and zoom. `FolderFileList` handles the folder list, stepping, thumbnail click and move, path changes and folder counting. `OpenDialog` handles the open/save dialog. The form keeps thin forwarding members with the old names, so callers and menu code stay unchanged, and the virtual ones remain overridable for tests. `AddFavourite` forwards to `database::AddFavourite`. A test subclass can override it to count recent entries, which are kind 3.

The hidden list becomes a real `forms::FileListBox` with the folder pattern. Its `PathChange` callback goes to `File1_PathChange`, and `setFile1Path` just sets its path. The directory check and error 76 probably move into the list box, and I need to confirm that so the header's promise still holds. Construction order matters. `File1`, the opener and the folder list have to exist before `buildControls`. The open dialog, the `ICDLG_FileOpenSaveHandler` preview connection and the `PS1` Zoom connection must come after it, because `PS1` is created there.

The placeholders become real `FlashPlayer` and `MediaPlayer` widgets with the same object names and twip geometry. Typed accessors cast them back for the collaborators. A hidden `ImageControl`, `zendoPicopen`, is added for in-place crop. The status bar gets nine labels, `StateBar` 0 to 8, in a horizontal layout. Label 1 (file name) gets a stretch of 4 and the others 1. Their size policy is Ignored, so long names cannot widen the window. Labels with empty text start hidden. The thumbnail move signal sends float coordinates, and I round them with `forms::roundEven` before passing them on. The button filter moves into `FolderFileList::ThumbClick` rather than staying in the lambda. `Xiala_Click` opens the address and then selects its folder in the tree.

One edge case appears once tests run offscreen: `isReallyMaximized` compares the frame with the screen's available geometry. Without a window system that comparison means nothing, so on the "offscreen" platform I trust the window state, just as when there is no screen.

Tests should build a real form, write real picture files and check several things. Opening via the address box should show the right width and height. The status labels should show the name, size and zoom. Stepping should follow folder order. Media and web files should go to the shell opener, with the opener stubbed out. Opening should add recent favourites, reset undo and update command states. `FormatFileSize` needs exact boundary cases. 1024 stays "1024 Bytes", 1025 becomes "1.00 Kb", 1536 is "1.5 Kb", 1048577 becomes "1.00 Mb", and values past 32 bits must not overflow.